When someone right-clicks in the embedded browser, the page's context menu should be in the program's display language. In this test setup that is German, the program's first language. Nothing today opens that menu the way a user does and checks what it says. An English "Back" could appear in an otherwise German program, or the menu could come out half translated, and no test would fail. I want a test that really opens the page's context menu and confirms it is German with no English left over. It should also save a screenshot so a person can look at the menu.

The browser tests already check that the language reaches the server as Accept-Language, and a later test covers the engine's texts in German or Russian. None of those, as far as I know, right-clicks a real page and reads the popup that actually appears. That popup is what the user sees, so it is what I want to pin down. I add a test to the TCustomEdgeBrowserTest fixture. It shows /plain.html and then loads /second.html, so the history has an entry and Back is offered. It then activates the owner window, calls SetFocus on the browser, and waits until the controller's focusProxy really has focus.

The tricky part is timing. The engine asks for the menu only after the page has seen the click, and an early click can be lost. So I don't click once and then wait. I click at 300,300 on the proxy in a loop. After each click I wait up to one second for QApplication::activePopupWidget to be a QMenu. The whole loop is bounded by EngineWait. This needs the QMenu include. Next I collect the texts of the actions that are not separators. I expect "Zurück" to be there and "Back" to be missing. The negative check catches a menu that mixes the two languages. Both messages print the full list so a failure says what was actually there.

For the screenshot I create BL_SCREENSHOTS_DIR. The popup is its own top-level window, so grabbing the owner alone would leave it out. I paint menu->grab() onto the owner's image at the menu's position, mapped from global coordinates, and save context_menu.png. I also expect that save to succeed. Finally I close the menu, so an open popup does not leak into the next test.